While the edit-control hook is installed, pressing F4 in a text field should fix Korean text that was typed with the keyboard in English mode, turning "dkssud" into "안녕". Today it only reports that the 한/영 오타변환 module (ACHan.DLL) is not installed, so the feature does nothing at all. F4 should convert the whole field, or only the selection if there is one, and undo should reverse it in one step. Alt+F4 and read-only editors should be left alone. An empty editor should still give the "nothing to convert" notice. Once the hook is removed, F4 should do nothing.

Right now, once CfxSuperClassEdit is installed, F4 in a line edit or rich editor falls through to the old behaviour: it shows "한/영 오타변환 모듈(ACHan.DLL)이 설치되지 않았습니다." and leaves the text unchanged. The only other notice is "한영 오타 변환할 내용이 없습니다." for an empty editor. The external DLL will never be present here, so the message is all the user ever gets. I want the conversion done in-process: read the jamo that the English keys stand for, compose them into Hangul syllables, and write the result back into the widget.

The conversion has to respect the widget's state. If there is a selection, only the selected span is converted. In "회의 rkwk" with positions 3 to 7 selected, only "rkwk" becomes "가자" and the existing Hangul before it is untouched. With no selection, the whole text is converted. The replacement should go through a single edit on the widget, one insert over the selection or one edit-block on the text cursor, so that one undo restores the original. Setting the text outright would break undo on the line edit and would likely clear the rich editor's undo stack. The handler should match a bare F4 only, so Alt+F4 keeps its meaning of closing the window. It should also skip read-only editors, because changing text the user cannot edit would be wrong. The empty-editor notice stays as it is. The missing-module notice goes away.

The hook's lifetime does not change. Before install and after CfxSuperClassEditEnd, F4 must leave "dkssud" as typed. Previously the test could check this by looking for an empty prompt list. Now it is clearer to check the text itself. After the end call, I reset the line to "dkssud" because the earlier undo put it back in any case.

The test needs pressF4 to take modifiers so it can send Alt+F4. It should check these points: no conversion before install; "dkssud" → "안녕" after install, with one undo back to "dkssud"; selection-only conversion in the rich editor and its single-step undo; no change for Alt+F4 or read-only; exactly one prompt, the "nothing to convert" text, for the empty editor; and no conversion after the hook is removed. The test name should say that F4 converts the field or its selection.